Closing the application and opening another roster folder each ask "Save changes to the store files?" through their own copy of the same Save / Discard / Cancel logic. The two copies can drift apart, so the question and its handling should be one shared behaviour that both places use identically.

Today RosterFolders::open and Application::canClose each check m_document.unsavedStores(). If that count is nonzero, each calls askSaveDiscardCancel with the same title and question. Each returns false on Cancel, and also when Save was chosen but m_saver.save(unsaved) fails. The two blocks differ only in how they pass the window (&m_window versus m_window.get()) and in their comments. The reason for the Save prompt only when cells really differ lives in canClose's comment, which open lacks. StoreSaver already holds the save logic and a window set through setWindow. It is the natural owner of "offer to save", rather than a free helper that both callers would have to feed with prompts, document and window.

So I give StoreSaver an offerToSave that returns true when nothing is unsaved, false on Cancel, true on Discard, and otherwise the result of save. Both callers then reduce to one early return. This relies on StoreSaver having m_document and m_prompts, which I need to confirm. It also relies on setWindow being called before either path runs, otherwise the prompt gets no parent. Tests should pin down four cases: nothing unsaved gives no prompt and true; Cancel gives false; Discard gives true with no save; Save gives the result of save.